When a syntax script fails or times out while a lexer is being loaded, the error box appears before the parser list and failed set are updated. Messages pumped by the box, such as a file handed over by a second instance, can ask for lexers again and see that unsettled state. The list should be settled before any message is shown.

Today RunParserScript shows its failure itself. It captures GetActiveWindow up front and calls ReportScriptError either on the timeout path or after collecting the parsers. LexerByName then inspects s.parsers and, if nothing came back, adds the entry to s.failed. So while the message box runs its loop, a re-entrant LexerByName probably finds the entry neither failed nor loaded and starts the same script again. LexerByName also names the lexer after the requested name, whatever its case, so the name can differ from how the entry is written.

I keep the old signature as a wrapper that reports to the active window. I add an overload that takes a ScriptError out-parameter, clears it first, and fills it on the timeout and normal paths. The header needs ScriptHost.h for the type. LexerByName then settles first: it names the parser after entry->title or marks the entry failed, and only after that reports. CParserScript becomes windowless, because its scripts run on a worker that the calling thread waits for. A test should check that a failing script is marked failed before the report and is not run a second time on re-entry, that the timeout error still arrives, and that a lexer requested in another case is named as its entry is written.